The suite-search tests only pass if the process happens to be sitting in the demo data folder. The command runs without being told where to search, and the expected results are built by opening bare file names such as "wendik.jtn" and "pellor.pel" against the current directory. The search libraries now take an explicit data folder, and the tool can be pointed at one with `--dir`. The tests should search the demo folder explicitly, for both the command and its expected output, so they do not depend on the working directory.

Today `run` hands the test's arguments straight to `suitesearch::run`. Each test then builds its expected output from bare names: `glossary::Scanner` on "wendik.jtn", a default-constructed `verseindex::VRDBK1`, `termSearch` with no folder, `prepareGeneratedText` with plain source and target names, `searchCorpus("pellor.pel")`, and `crosssearch::searchSource(source, "光")`. All of these resolve against the current directory. The command side now defaults to `QDir::currentPath()` as a reading-only folder, so the two sides only agree by accident of where the test runs.

The fix is to name the folder on both sides. On the command side, I make `run` put `--dir` and `m_data->path()` in front of the arguments. I skip that when the arguments already contain `--dir`, so a case that deliberately points somewhere else keeps its own folder. `QStringList::contains` compares whole elements, so only a separate `--dir` word counts. I prefer doing this once in `run` over adding `--dir` to every data row. It keeps the tables about search terms and makes the default obvious, and a short comment on `run` says so.

On the expected side, each library call gets the folder. The scanner gets `m_data->filePath("wendik.jtn")`, the verse module gets `m_data->folder()`, and `termSearch` gets `m.folder()`. The corpus path comes from `filePath`. The book-text lambda now has to capture `this` so it can map both names through `m_data->filePath`.

For `allTexts` I pass `m_data->folder().readingOnly()`, matching how suite-search reads and how the cross-search test now builds its folder. That way a missing record file is treated the same on both sides and nothing gets created. The verse test uses the plain folder for `VRDBK1`. That probably doesn't matter with a complete demo folder, but it is a difference from the command's reading-only folder that I should keep in mind if results diverge.

Elsewhere, `initTestCase` and any leftover change of working directory or global create-missing setting probably become unnecessary here, as they did in the cross-search test. That still needs a look. The tests themselves should go on pinning down that each command's lines and status match what the library produces for the same demo folder. They should also check that a case passing its own `--dir` is left alone.